Moving a chart moment by a whole number of seconds is done twice, in two different ways. The exact-aspect refinement has its own helper that steps by hours and then seconds. Another module has a second helper that squeezes the count into an int, which breaks for long spans. I want one shared way to do this, in either direction, that carries correctly across days, month and year ends and leap days, and that is pinned by tests.

In the exact-aspect search, `MoveSeconds` splits the count into whole hours, cast to int, and the remaining seconds. It then calls `IncHour`/`IncSecond` or `DecHour`/`DecSecond`. It moves the state to the fractional part of the step, then applies each secant correction. A separate module has a local `StepSeconds(AstroDat&, long long)` that casts the full count to int and hands it straight to `IncSecond`/`DecSecond`. So a count past the int range wraps. Two helpers also means two sets of carry behaviour to keep in line.

I'll add one `StepSeconds(AstroDat&, long long)` next to the other steppers and declare it in the header. It moves whole days first, then the remainder under 86400 seconds. `IncDay`/`DecDay` take an int, so I feed the day count in chunks of at most 1<<30. I split by days rather than keeping the hour split, because `IncDay` repeats `IncDay1` once per day and so probably needs fewer steps than hour-by-hour stepping. Both local helpers go away. The refinement calls the shared one; it sits beside the one-argument `StepSeconds(r.Scale)` overload, which returns a length in seconds. The other module's callers keep the same signature, but their includes still need a check. The tests should cover:
- crossing a year end forward and back,
- stepping over February 29,
- going back 366 days into a leap year,
- a step of zero.